The test helpers carry their own RemoveTree, a wrapper around std::filesystem::remove_all, while the library has its own removal code. Tests should clean up with the library's one shared tree removal, so they exercise the same behaviour the product relies on.

Right now the test support file defines test::RemoveTree by calling fs::remove_all with an error_code and returning !ec. TempDir's destructor uses it, calls MakeRemovable on failure, and then tries once more, ignoring the result. Meanwhile a single RemoveTree now lives in sandock/fs.h; the lock code's note says it never follows a link. Keeping a second, differently built copy for tests means the tests check something other than what ships. So I include sandock/fs.h, delete the local definition and its declaration in the test header, and call sandock::RemoveTree explicitly. Calling it unqualified inside sandock::test would probably resolve the same way, but naming it makes clear where it comes from.

The destructor's second attempt is best-effort. I cast it to void with a note that anything a test locked for good stays behind and the run continues. Other callers also discard the result explicitly, so the shared function probably warns on unused results. The FileHelpers test switches to sandock::RemoveTree. It should still pin down that removing the "B" folder returns true and that the folder no longer exists.